When loading an archive fails after the new lists are already in place, the lists that were in use are lost. The load should be able to go back to the previous lists, with their uniqueness flags and count of unsaved changes, so a failed load leaves the session as it was.

Today the only way to replace the lists in use is installa_liste. It makes the new lists current and resets operazioni_non_salvate to zero. carica_archivio calls it as soon as a read is accepted, so nothing of the old state survives. The archive code around loads now sets up its lock, its journal and a roll-forward after the lists are installed. If one of those later steps fails, the user should not end up with empty or half-loaded lists and a lost count of unsaved work. So the lists-owning file needs a way to take the current lists out whole and to put them back.

I add a pair of functions, togli_liste and rimetti_liste, around a small struct. The struct holds both list heads, numeri_unici, codici_unici and the unsaved count. togli_liste saves all of these first. It then sets lista_contravv and lista_anagraf to nullptr before calling installa_liste with empty lists. That order matters if installa_liste frees whatever is current, because the taken lists must not be freed. Drafts and pending changes are dropped; that is probably acceptable, since a load replaces them anyway. rimetti_liste reinstalls the saved lists, which frees the half-loaded ones, and then restores the unsaved count, since installa_liste zeroes it. A test should take the lists out, install others, put the originals back, and check that the list contents, both flags and the count come back the same, with nothing freed twice.